Prints planned in inches come out of `make` without their resolution. The pixel size follows from the tile size and `--ppi`, but the saved PNG, TIFF or JPEG does not record the PPI, so the print lands at the wrong physical size. Very large prints run into a fixed drawing limit, or fail only after the long tile search, with a message that does not name the real limit. I want every format to store the resolution and show the same picture. A size a format cannot hold should be refused before any work starts, naming that format's limit. A bad `--unit` or `--ppi` should give exactly one clear error.

Today the final mosaic is written whole, or, for JPEG only, in bands through `saveFinalMosaicJpeg` and a JPEG stream writer. Its size comes from `RenderViewSize`, which throws "too large to draw" past 32767 pixels a side, whatever the output format. `newPicture` creates the ARGB image and sets the device pixel ratio. It never sets dots per meter, so the resolution the print is planned at never reaches the file header. That is why an inch-based print opens at some default density.

The fix has three parts. First, `newPicture` should stamp `picturePpi(ctx) * ss`, converted to dots per meter, into every picture it creates. Second, banded saving should grow from JPEG-only to a general picture stream, with the resolution passed in the writer options so streamed formats carry it too. Third, there should be two size limits instead of one. The whole-picture path keeps 32767 with a message that says so. Banded drawing gets a much larger ceiling, and each format's own limit is checked per output path up front. I prefer checking every target before anything is drawn or opened over letting the encoder fail partway. A 72000-pixel JPEG should be refused immediately, naming the 65500-a-side limit, with no partial file left behind.

Going past the rasterizer's range means drawing bands in blocks. A width hook lets a test force small blocks and compare them against the whole render. Smoothing may differ by a step at block seams, so that comparison needs a small tolerance. Unfilled cells outside the visible picture should be skipped as well, so block drawing does not waste work on them.

There are edge cases. JPEG is lossy, so only PNG and TIFF can be compared pixel for pixel, while JPEG still needs the right size and PPI. Transparency should only be requested for formats that store alpha. The header stores resolution as integer dots per meter, so reading back PPI needs a tolerance of about half a unit. An unsupported unit such as `cm` and an out-of-range `--ppi` should each produce a single error line. One check should not cascade into several messages.

The test should run `make` with 0.25-inch tiles at 120 PPI and no gap, and write PNG, TIFF and JPEG. Each should be 300 × 240 for a 10 × 8 tile grid, report about 120 PPI, and the lossless two should be identical. A second run with 200 × 200 tiles of 1.2 inches at 300 PPI to a JPEG should fail with the "72000 x 72000 pixels; JPEG stores at most 65500 pixels a side" text and leave no file. Finally, each bad option should fail with exactly one error line.